Several source files each carry their own private copy of the same index-range check, and these copies word their out-of-range messages a little differently. The wanted outcome is one shared check with a single message format, so the copies cannot drift apart. The same cleanup is wanted for the duplicated control-character test.

This file defines an anonymous-namespace `CheckIndex(value, count, what)`. It throws `std::out_of_range` with text of the form "what value outside 0..count-1", and `CheckMailDrop` calls it. At least one other file has an identical copy. A third file has `CheckItem`, which builds "selector item N outside 0..". The logic is the same and only the wording differs. I move the check into a shared header, `core/index_check.h`, and include it here. Then I delete the local copy and leave `CheckMailDrop` calling `CheckIndex` unchanged. Rather than keep a second helper just for the word "item", the timer file's callers put "item" into their label. This keeps its messages worded as before.

The bounds stay exactly as they were: values below 0 and values at or above count both throw. The shared header still needs a check that it includes `<stdexcept>` and `<string>`, since this file may have relied on its own includes. A test should pin down the boundaries. Index 0 and count-1 should pass, and -1 and count should throw. It should also fix the message text for one mail-drop case and one timer-item case.